The replay memory for sealed remote messages can only be kept in a file on disk, and that file handling sits inside the protocol code. Its tests need a temporary folder, umask and chmod tricks, and symlinks, and they cannot cover a file that works at first and fails partway through a run. I want the memory to keep nonces in any byte store it is given, with the owner-only file handling living and tested elsewhere. Then the protocol tests can run entirely in memory and cover a store that fails at any point.

Right now `RemoteReplayMemory::withFile(path, capacity)` opens the path itself. It refuses links through `O_NOFOLLOW`, checks with `fstat` for a regular file owned by this user, and tightens the mode to 0600. It then moves bytes with `pread`/`pwrite` wrapped in a retry loop for short transfers and `EINTR`, and closes the descriptor in its destructor. So the ring of nonces, the header layout and the POSIX plumbing all live in one place. The tests follow that shape: they build temp trees, flip the umask, and stat modes. None of them can make the file fail after the memory is already persistent, and that later failure is the path I care about most.

The cause is simply that the memory owns a file descriptor and not an abstraction. I'll add a small `RemoteReplayStore` interface with `size`, `readAt`, `writeAt` and `resize`. Each call moves the whole range or fails. `size` gives -1 when unreadable, and `resize` zero-fills when it grows. I'll replace `withFile` with `withStore(store, name, capacity)`, where `name` exists only for the warning. I considered keeping `withFile` and injecting a fault hook, but that leaves file permissions tangled with the replay logic. An interface lets the owner-only file become one implementation, a platform-level private record file with its own tests for mode 0600, refusing links and folders, and in-place reads and writes.

Edge cases in `withStore`: a null store, or one whose load fails, must leave a clean in-memory state. That means dropping the store, clearing the ring, resetting `m_next`, and rebuilding the index at 1024. It must still log and report `isPersistent()` as false. A store that fails on a later write should also be let go. The insert still succeeds, and the nonce is still refused from memory afterwards. Foreign content, such as 1000 bytes of 'x', should be treated as a fresh start and not as an error. After one insert it should be cut down to the 16-byte header plus one 12-byte slot.

For the tests I'll write a `BytesStore` over a `shared_ptr<QByteArray>`. The bytes outlive each memory, which models a restart. A shared `bool` turns write failure on or off mid-test. `memoryOn(bytes, capacity)` keeps the call sites short. The restart tests carry over directly. With capacity 8 and 12 inserts, the store should be exactly 16 + 8 * 12 bytes. After reload, one new nonce should push out only nonce 4. The sealer test should show that a box opened through one memory is refused by a second sealer on the same bytes.

The new failing-store test should pin down several things. A null store and an always-failing store both work from memory and leave the bytes empty, so starting a store probably writes the header at once. A store that works at first is persistent after inserting nonce 2. Once writes start failing, inserting nonce 3 still returns true but `isPersistent()` turns false, and both 2 and 3 are still refused.

The permission and link tests move to the private-file test, using `lstat` for the mode check. Whatever production code called `withFile` now has to open the private record file and pass it in with a readable name. Those call sites still need a look so nothing keeps the old signature.